The recording tests for the Linkwell connector carry their own helper class that starts a byte-data recording, has the simulated module send numbered records, and reads the finished session back. Other connector test files face the same need. A value-returning Python-facing connector is probably about to gain the same recording behaviour and will need the same checks. Keeping a private copy in one test file means every other connector either duplicates it or goes untested. The helper should be shared and usable with any connector type, and the Linkwell recording tests should keep checking exactly what they check today.

Today the recording test file defines ByteDataRecording in its anonymous namespace, and it is tied to Linkwell. Its constructor adds a module rule that refuses every request with error 1, so that a new session's questions about the profile id and parameter file cost no reply timeout. It subscribes to the data recorder's meta-file-available event to keep the index file name, and starts a ByteDataType recording into the directory. send subscribes a "routed" queue on prefix 0xA0 0x10, has the module send count packets carrying the next numbers, and waits until all of them are routed. recorded reads the session back through the session-file helpers and reports a failure if no index file was ever finished. sent lists the numbers handed out so far.

The need is reuse. The sibling test files are already moving their per-connector checks into shared support headers such as ConnectorChecks and ConnectorDevices, and ConnectorDevices is parameterised on the player type. PyDataRecorder now lets PythonLinkwell reach its wrapped DataRecorder so the subscriptions can be renewed on every open, which is the same behaviour this file's first test pins down for Linkwell. A second connector will therefore want the identical recording harness, and a class local to one test file cannot be shared.

I am moving the class into support/ByteDataRecording.hpp in the testsupport namespace and templating it on the connector type. The Linkwell tests then name it ByteDataRecording<Linkwell>. I prefer a template to an abstract base or an interface over connectors. The helper only calls get_data_recorder and get_transport, and duck typing suits that: the connectors need no common base class, and the header stays test-only. The body should otherwise stay the same, with the same refusing rule, the same 0xA0 0x10 prefix and the same eventually wait, so the existing tests keep their meaning. How a Python-side connector hands out its recorder and transport still needs a look. If it wraps them differently, the template may need a small accessor adaptation when it is used there. I will not speculate about that further now.

A few edge cases stay as they are. The numbers are a uint8_t counter, so sent and next_ assume far fewer than 256 records per recording; the tests send 4 and 6. The index file name is written from the recorder's callback thread, so the mutex has to move with the class, along with the <mutex> include. recorded must still report a failure instead of crashing when no session finished. Because the helper lives in a header now, it needs its own includes: SessionFiles for read_session and payloads, gtest for EXPECT and ADD_FAILURE, and TestSupport for eventually and Bytes. This file no longer includes SessionFiles directly, and it brings the helper in with a using-declaration.

Elsewhere, the construction and on-module test files are shrinking to calls into ConnectorChecks and ConnectorDevices. Those headers are part of the same extraction, and the build list for the test support code may need the new header if it lists headers explicitly.

The tests themselves should pin down unchanged behaviour. First, recording started before the first open keeps going across every open and close, and the finished session holds exactly the numbers sent, in order. Second, destroying the connector while a read waits still ends the recording and finishes its index file. Both tests should pass unchanged apart from the type name. That shows the extraction altered nothing.